Saved search tabs never come back. On exit only an empty list of tabs is written, even when the option to save all tabs is on, and on start the tabs file is read but no tab is created from it. The window can also start with no tab at all. I want each saved tab, its form contents, its title and which tab was current to be restored on start. When saving all tabs is off, only the current tab should be kept. Starting with "-path <folder>" should open a single search on that folder. The window should always start with at least one tab.

Today `loadTabs` reads the saved tabs through `TabsFile::read` and returns true, but it does nothing with `saved.tabs` or `saved.currentTab`. `saveTabs` reads `Settings::SaveAllTabs` and the current index, then passes `all` to `Q_UNUSED` and writes an empty `states` list. So the tabs file carries a current index and no tabs. Nothing at the end of `restoreSettings` creates a first tab, so the window can come up empty. The pieces for a real version are now in place: `addTab`, `tabPage(i)`, `tabCount()` and `TabPage` with `setFormState`, `saveFormState` and `formState`. What remains is to wire them together here.

For saving, I loop over the tabs. When `all` is false I skip every tab except the current one. For each tab I keep, I call `saveFormState` first and then take `formState()`. The visible tab's form probably holds edits that the page has not stored yet. `TabsFile::write` still gets the current index, and the warning path on failure stays as it is. One point needs a look: when only the current tab is saved, the index written is still the tab widget's index, not 0. On load I check that index against `tabCount()`, so a value that no longer fits is ignored rather than misused.

For loading, I add one page per saved state and give it the state. Only the page that is visible at that moment pushes its state into `searchWindow_` through `applyState` and `updateControls`. The other tabs apply their state when they are first shown. This avoids loading every state into the one shared form in turn. Each tab's title comes from the `fileNameComboBox` entry in its state. After the loop I select `saved.currentTab` only if it is at least 0 and less than `tabCount()`.

The first tab is handled in a new `restoreFirstTabs`, called at the end of `restoreSettings` after the engine is initialised. If the arguments are `-path <folder>`, it calls `onNewSearchRequested` with that folder and skips the saved tabs. Otherwise it loads them, and if loading fails or yields zero tabs it calls `onNewSearch`, so the window always holds a tab. The instant toolbar moves out of the form into the `instantToolBar_` member, since it now needs the prompter. That means `restoreToolbar` and `saveToolbarState` must refer to the member instead of `ui_->instantToolBar`. This file needs the `InstantToolBar` and `TabPage` includes.

A test should save several tabs with `SaveAllTabs` on, restart, and check the tab count, the titles and the current index. With the option off, only one tab should come back. A tabs file with an out-of-range current index should not change the selection. A missing or empty file should give exactly one tab, and `-path` should give a single tab for that folder even when saved tabs exist.